Loading a table, font, picture or bitmap reads the entire file into memory first, even though each format says, or its reader caps, how many bytes it actually uses. An oversized or damaged file makes the game read and allocate far more memory than it will ever use. Loaders should read only what the format names, and a file shorter than that should still load as far as it goes.

Right now ReadWholeFile sizes the vector to the file's length, tries to resize it, and reads everything in one go. Every loader goes through it, whether it is the counted and block table loaders, the bitmap font, the picture frames or the bmp surface, and most of them then read only a prefix. The cause is that the reading layer knows nothing about how long the format says it is. I want a read that grows in steps. A caller passes a callback that looks at the bytes read so far and says how many bytes from the start the format names. The reader reads up to that, capped at the file size, then asks again, and stops once the answer is no larger than what it already holds. A fixed cap is a callback that ignores its input, and ReadWholeFile is simply that with UINT64_MAX. Because of this, the many call sites that want the whole file need no change.

Edge cases: a file shorter than the named length returns what it has, and the format's parser reports it as short. When the header itself is incomplete, the callback asks for its size. The callback may keep state, as a picture walker that resumes would, so I take it by const reference to a std::function. Tests should pin that bytes past the named length are never read, that a short file loads partially, and that a callback naming more on each pass leads to repeated reads.